In the rich-text editor, a tab in a paragraph does not end where it ends in print. The editor already takes print's line breaks and the places of its pieces, but the toolkit still lays tabs out by its own rules while it lays the paragraph out. The text after a tab, and any leader, can therefore sit somewhere other than on the printed page, and lines can break differently. The editor should lay out each tab as far as print does, looked up by the tab's position in the paragraph. Table rows are left as they are.

Today `PrintedParagraph::Layout` lets `wxRichTextParagraph::Layout` run first. Only afterwards, for a paragraph that is neither a table row nor estimated, does `TakePrintedLines` call `printed_starts`. That gives print's line starts, the label of a right-to-left list item, and the places of the pieces, and the toolkit's lines are made to match. The trouble is the order. By the time print's layout is read, the toolkit has already measured its tabs its own way. Those widths decide where the following text goes and where lines wrap, so correcting the lines afterwards comes too late. Print's tabs have to be known before the toolkit lays the paragraph out, so that its tab handling can ask how far print takes each one.

So I split the work in two. `ReadPrintedLines` runs before the toolkit's `Layout`. It checks `editor_pixels_per_mm` and the rect width, which `TakePrintedLines` used to check, calls `printed_starts`, and returns the starts and places in a small `PrintedLines` struct. `TakePrintedLines` then takes that struct instead of computing it again, and keeps only the `laid.empty()` and empty-starts early return. `Layout` reads print's lines only when `is_table_row` is false, and takes them only if the toolkit laid the paragraph out, the starts are non-empty, and the paragraph is not estimated. One side effect is that `m_label` and the tabs are now filled for estimated paragraphs too, because the read happens before that check. I think this is fine, but it needs a look. I also clear `m_tabs` at the start of every `Layout`, next to `m_pieces` and `m_reordered`, so a table row or a failed read leaves no stale tabs.

`printed_starts` gains a `tabs` output. While it walks each line's places, every place within the positions that has a `leader` becomes a tab, converted by `printed_tab` with `px_per_mm` and keyed by its position from the paragraph's start. I restructure that loop so the out-of-range check is one early `continue` shared by pieces and tabs. In a right-to-left line the places come in shown order, not buffer order, so I sort the tabs by position at the end. `PrintedTabAt` can then use `lower_bound` and return nothing unless the position matches exactly.

`PrintedLines` is a private nested struct declared in the header and defined in the .cpp. It holds a vector of the line-start struct, and that struct lives in an anonymous namespace. A member type of a class with external linkage that uses an internal-linkage type probably draws compiler warnings. I therefore move the struct out as `PrintedLineStart` and keep `LineStart` as an alias inside the anonymous namespace, so the rest of the file reads the same. An alternative is to keep calling `printed_starts` after layout and simply call it a second time beforehand. That would lay print out twice per paragraph, so I reuse the single read.

The header needs `printed_places.h` for `PrintedTab` and `<utility>` for the pair. It also gets the new private declarations and the public `PrintedTabAt`. The code that measures a tab during the toolkit's layout still has to call `PrintedTabAt` with the tab's offset from the paragraph's start. That caller, and whether every tab print makes carries a `leader`, need checking elsewhere.

A test should lay out a paragraph with a tab and check that the editor ends the tab where print does, and that the text after it starts at print's x. It should also cover a right-to-left paragraph with several tabs, each found by its own position after the sort. A position that is not a tab, or a table row, should give `std::nullopt`. Finally, a relayout at a different width should replace the tabs rather than keep the old ones.